When the program runs as an ordinary user and the board simulator serves the port, opening the serial port works only once. After the program closes the port, the next attempt to open it is refused. Running as root hides the problem. The program must be able to close the port and reopen it as often as it likes under a normal account, because users do not run it as root.

SerialPort::Close only calls close on fd_ and resets it to -1. The opening path probably sets TIOCEXCL on the line, which is why the held-port test already sees a second dialog refused. The exclusive flag belongs to the tty, not to our descriptor. If another process keeps the line open, as the simulator does, closing our fd leaves the flag set, and our own next open fails with EBUSY. Root bypasses exclusive mode, so the existing tests under root never catch it. I could try to avoid TIOCEXCL altogether, but that would give up the protection the held-port test checks for. Clearing the flag with TIOCNXCL right before close keeps exclusivity while we own the port and releases it when we let go. I ignore its result because close must still happen.

The test has to run as a non-root user to mean anything. If it is root, it forks, and the child drops to uid/gid 65534. It then starts a SimulatorProcess serving port 2, opens, closes, and reopens through CKorvelDlg, and reports the outcome through its exit status. A distinct exit code marks a failure to drop privileges. The parent waits and expects a clean zero exit. When the test is not running as root, it skips.